In the window app, a reply from the pedal sits in the input queue until the next timer tick or audio buffer drains it. Exchanges that wait on each answer, such as reading every preset, therefore crawl. Incoming MIDI should be handled as soon as it arrives, and the view should redraw straight after.

At present RunWindow's GLib loop only sees queued MIDI through the timers, whose after-tick hook redraws the dirty view, or through the audio callback. A chain of requests where each must wait for the previous answer therefore pays up to a tick per step. AppHost::OnMidiInput already queues bytes into the editor. I am having it also signal a wake object, which exposes a file descriptor. That lets the main loop watch the fd with g_unix_fd_add instead of polling faster. A shorter timer would still add latency and waste wakeups.

The watch callback calls DrainArrivedMidi, which takes the wake and goes through the editor's try-lock just as the audio callback does, so ordering holds whichever side wins. It then redraws. The callback data is a small struct on the stack. Its lifetime has to cover the loop, so I keep it in the same scope as signalSources. Its source id goes into signalSources, which I expect is removed alongside the signal watches. When MidiWakeFd() is negative there is no watch and the old draining stays. A test should check that a reply is processed without a tick, and that exiting skips the drain.